The PSG emulation spends floating-point work every sample. It lowers each channel's decay factor and multiplies it by the volume, on every channel, for every sample. This is slow when audio is rendered for long stretches. Rendering needs to get cheaper, and the output samples must stay exactly the same as they are today.

Right now each tone and noise channel holds a double Decay. It is 0.0 before the first flip and 1.0 after each flip. Every sample it drops by kDecayPerSample while it is above kDecayFloor, and then it is multiplied by the volume and truncated. The value only ever walks one fixed sequence. So I can number its steps and precompute, at compile time, the next step and the truncated amplitude for each of the 16 volumes. The per-sample update then becomes two table lookups. I add a DecayStep byte next to Decay in both channel structs, with 0 standing for 0.0 and 1 for full decay. I keep Decay itself in the struct, because other code or tests probably read it, and that still needs checking.

Integer fixed-point would also remove the doubles, but it could change the truncation results, so the table is better. The table has to be built with the same subtraction in the same order as the current code. Otherwise the amplitudes drift. I also need the sequence to reach the floor within the table size, and the last step must point to itself. Every place that sets Decay to 1.0 on a flip, or resets it to 0.0, has to set DecayStep to match. A test should pin a hash of every sample across writes, short periods and channel switches, so any drift from the old floating-point output shows up.